The XMP metadata test reads the document's XMP packet through a property name that no longer matches the rest of the project. The project is moving its simulator and plug-in to the FrameMaker API's own property names. This test should read the packet through the same document property the plug-in now writes, so it keeps checking the real packet.

Right now the XmpPacketsByField test builds a Chapter document, calls hv_DocSetXmpField, and then reads the packet back with F_ApiGetString on FP_DocXmpPacket. The same goes for the other invented names: FP_ObjName, FP_SessionFirstOpenDoc, FP_DlgLabels and FP_ImportedFilePath are all being replaced by their FrameMaker API counterparts. After that, hv_DocSetXmpField stores the packet under FP_FileInfoPacket, and the simulator declares that string property on kDoc. If the test keeps asking for the old name, it will either fail to compile or read a property that nothing writes.

The only fix here is to point the packet lambda at FP_FileInfoPacket. I leave everything else alone, including the expected xpacket header and how the packet is built. Keeping an alias for the old constant would hide the mismatch, so I won't add one. The test should still pin down that the value written by hv_DocSetXmpField comes back unchanged, starting with the xpacket begin and x:xapmeta prefix, with the quotes, ampersand and angle brackets in the keywords escaped as before.